The trailing comments in the ScreenTestEnd enum are hand-aligned into columns. They do not match how the project's formatter lays out comments, so every formatter pass churns them. The code should simply match what the formatter produces, so that later diffs show only real changes.

Today the comments on AlreadyRunning, NoFile, ReadBackFailed, Passed and Mismatch are padded with extra spaces so they line up in columns. The formatter aligns trailing comments only across consecutive commented lines. So it wants AlreadyRunning and NoFile aligned as one pair, ReadBackFailed on its own with two spaces, and Passed and Mismatch as another pair. VisualTestFailed already sits at two spaces and stays as it is. I am changing whitespace only. The enumerators, their order and the comment text all stay identical, so behaviour is unchanged.

I could instead fence the block off from the formatter to keep the wide columns. That would leave a spot where the code and the tool disagree, so I am letting the formatter win. The test files that go through the same pass get reflowed in the same way, for example the Exchange enum and the row table. No test needs to pin anything, because the build and the existing tests should pass untouched. A formatter check run over the tree should report no differences.